The program class includes and owns the region table directly, so it is tied to the drawing layer. It also tracks windows as forms and reaches into each form's timers. The region table should instead be an ordinary per-run single, created on first use like other singles. Region tests must then reach it that way and still see every region released.

Right now Program builds a RegionTable in its constructor, holds it in a unique_ptr, and hands it out through regions(). The GDI helpers and the tests call program.regions(). That means the program header has to know about RegionTable, and program.cpp includes gdi.h, form.h and timer.h. Program already has a single<T>() template that gives one instance per run, created on first use. So the region table can be one of those, and the special member and accessor can go away. The same cleanup swaps the forms_ list for LoadedWindow objects that stop their own timers. Program then no longer walks forms and timers itself.

The table is no longer created eagerly, so I need to be sure that single<RegionTable>() on a fresh program gives an empty table. The assertions that size() is 0 then still hold even when no region was ever created. In this test file every use of program.regions() becomes program.single<RegionTable>(). The test keeps checking that bad handles give REGION_ERROR and that the table is empty at the end.